The "Customize" action bars action shows up disabled in menus and toolbars unless someone attaches an execute or update handler to it. Its whole job is to open the customise dialog for its own action manager, so it should stay enabled whenever it has a manager to work on. It should disable itself only when there is no manager at all, just like any plain action with no target.

TCustomizeActionBars overrides ExecuteTarget, which takes the manager from ActionManager or falls back to ActionList() and opens the customise dialog for it. Nothing tells the update pass that the action has a target, though. So during Update it counts as an action with no handler and no target, and it gets disabled. The tests work around this: the "customize without handler disables" row expects it disabled, and onExecuteReplacesOwnBehaviour installs an empty OnUpdate lambda only to keep it enabled. I'd rather fix the action than make every host set up a dummy handler. So I'll add an UpdateTarget override that mirrors ExecuteTarget's lookup and returns true when a host exists and either ActionManager or ActionList() is set.

With that override, the data row without a handler expects the action enabled and its target found. The with-handler row now also reports the target as found. In the execute test I'll drop the empty OnUpdate lambda, and I'll add a case with a standalone TCustomizeActionBars that has no manager: after Update it must report not Enabled, so the disable path is still pinned down.